The castling code still refers to squares by raw numbers such as 0, 4, 7, 56, 60 and 63, with comments saying which square each one is. This is hard to read and easy to get wrong. Squares should be referred to by their names, with castling behaviour exactly as it is today.

make_castle_mask builds a 64-entry table filled with 15. At six squares it clears castling bits: a8 (index 0) clears CASTLE_DARK_LONG, e8 (4) clears both dark rights, h8 (7) clears CASTLE_DARK_SHORT, and the same pattern holds for a1 (56), e1 (60) and h1 (63) with the light rights. The indices only make sense because of the trailing comments. The castling generator elsewhere uses the same bare numbers (60, 62, 58, 4, 6, 2 and so on). I want both places to use named square constants so the board mapping is written down once. The comments then become redundant.

For this to be a pure rename, A8 must equal 0, E8 4, H8 7, A1 56, E1 60 and H1 63. Those constants must also be usable in a constexpr function, which probably means an enum or constexpr ints declared in a header this file already includes. I still need to check that. A test should confirm that the mask values are unchanged at all six squares and still 15 everywhere else. Perft counts on positions with castling should match the current figures.